Several Qt-based benchmark executables each carry an identical hand-written main. Each one forces the offscreen platform, creates a QApplication and drives Google Benchmark. This duplication drifts easily. The startup sequence should live in one shared place that every Qt benchmark uses, so that a fix or tweak applies everywhere at once.

Today each Qt benchmark file ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting wins, then constructs a QApplication from argc/argv. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication has to exist before the benchmarks run because widgets such as DevTreeView need it. I see the same copy in at least two files. I'll add a shared header, QtBenchMain.h, that provides RunQtBenchmarks(argc, argv), and shrink each main to a one-line forwarder. The alternative would be a shared benchmark_main-style library, but that would change how the targets link.

The helper must keep the exact ordering and the non-overwriting setenv. It must also take argc by reference, or use it otherwise, so that benchmark::Initialize can strip its flags. It should still return 0. The build setup probably needs a look so the header is on each target's include path. Any other Qt benchmark with the same main should switch over too. A test should check that each benchmark still runs headless and still accepts --benchmark_filter.